The JUnit report has no notion of retries or soak passes. When a test fails, gets retried and then passes, the document shows only the final outcome, so CI loses the evidence that the test is flaky. When every try fails, only the last failure appears. Under a soak run (QEL_TEST_REPEAT) each new run reuses one `<testsuite>`, so passes cannot be told apart.

The report should record every failed try in the form CI tools understand: a flaky failure for a test that passed in the end, and a rerun failure for one that failed every try. Each failed try should carry its text, its output and its card. Each soak pass should get a `<testsuite>` of its own, numbered, and the `<testsuites>` totals should be the sums across passes.

Today `publish_locked` builds one head string: the XML declaration, then `<testsuites>` and `<testsuite>` with the same counts, measured from `started_`. It then calls `file_->publish(head, tail)` over the whole body. `on_run_start` resets `started_` and the timestamp on every call, so a second soak pass only restamps the same suite and counts keep adding up. `stop_running` looks up a test by name and clears its running flag. `on_test_retried` is not overridden here at all, so a failed try is simply lost.

For retries, I want a list of failed tries kept beside each `running_` slot. The natural place is a parallel `tries_` vector, indexed like `running_`, so slot reuse in `on_test_start` carries over. A reused slot must clear its tries, and a new slot must push an empty entry alongside. `on_test_retried` records the try number (`outcome.tries`), the `junit_failure_text`, the output and the card. When no exec time was given, it restarts the slot's clock so the next try's time counts from then.

To keep the slot and its tries together, I split `stop_running` into `running_slot` (a lookup) and a `stop_running` that takes the slot. `on_test_result` then reads the tries before the slot is freed and clears them afterwards. Failed tries force children on the testcase. A passing test gets a `flakyFailure` per try. A failing one gets its `<failure>` followed by a `rerunFailure` per earlier try. Try cards become properties `k310.card.try.{n}`, so the properties block has to be built once for both the outcome card and the try cards.

For soak passes, re-rendering earlier passes would be wasteful. Their bodies are already in the file, so I only need to remember where each pass's body starts and ends. `close_suite_locked` freezes the open tag (counts, timestamp, pass property) together with the body range, folds the counts into running totals, and resets the per-pass counters. It also drops `running_` and `tries_`, since tests a fail-fast stop abandoned belong to no later pass. Publishing then needs something that interleaves literal text with body ranges, so `DocumentFile` needs a `publish_parts` taking parts of text plus a from/to range. That is in another file and I still have to check it there. The strings the parts point at must outlive the call, and `texts.reserve` keeps `push_back` from moving them. The `<testsuites>` counts sum the closed passes and the current one, timed from `first_started_`. `on_run_start` now also returns an earlier error before closing a suite, and resets `finished_` so a later pass's results are not ignored.

Edge cases: a retry with no running slot is dropped. An ignored test takes no time. The `qel.pass` property appears only with `numbered_passes`, so a single run's document keeps the same form as before.

Tests should pin down the following. A flaky test gets `flakyFailure` elements, no `<failure>`, and its try outputs and card properties. A test that always fails gets a `<failure>` followed by `rerunFailure` elements. Tries do not leak into a later test that reuses the slot. Two soak passes give two `<testsuite>` elements with the right per-pass counts, `qel.pass` values of 1 and 2, and summed `<testsuites>` totals.